The warning shown when some reminders could not be read completely from the settings store is still built from hard-coded English fragments. As a result it cannot be translated like the other messages that are being localised. The message should be a single translatable sentence. Translators need to be able to place the store path and the list of damaged entries wherever their language needs them.

Today TellIfEntriesDamaged builds its text piece by piece. It starts with an English lead-in, appends the settings store path from platform::SettingsStorePath(), then adds each damaged entry on its own line. An entry with an empty Key becomes "the settings (those not read keep their defaults)". Any other entry shows its Key and, if present, its Name in parentheses. A closing English paragraph follows. Since the sentence is split around the path and the list, a translator could not reorder it. The same message-by-message move to platform::Translate with FEN_TR markers and platform::FillIn is happening elsewhere, so I follow that pattern rather than translating each fragment separately.

I'll collect the damaged entries into their own WideString first, joined by single newlines. No separator goes before the first item. The settings item is translated on its own because it is prose, while keys and names stay as they are. Then one FEN_TR("Message", …) template takes %1 for the path and %2 for the list. The "\n\n" spacing around the list should leave the layout close to what it is now. The early return on an empty Damaged() and the MessageBox call stay. A test should pin the exact English output: the path filled in, the entries in order, one per line, and no stray leading newline when the settings item comes first.